On the institute's journey map, each level's name sits on a small dark plate. The plate is a fixed sprite scaled down to a set size, so it does not match the name. Longer names spill past its edges, and the light text that falls outside the plate lands on the light map and cannot be read. Every level name should sit fully on its plate, with a little margin around it, whatever its length. Tests also need to reach a level's name label and its plate so they can check that the text is legible.

Right now refreshLevelSlot makes each name plate with createFrameSprite("scale9_text_bg5.png"), scales it by 0.55, anchors it at its top centre, and puts it at the same point as the name label. The plate's size never depends on the text. The name label is placed at that point too, no matter how wide it is. A name wider than the scaled sprite runs off both sides, and light text on the light map is unreadable. The frame is already called scale9, so it is made to stretch.

I'll build the plate as a nine-slice sprite with createFrameScale9 and size it from the label after setString. Its width is the name's width plus padding on both sides, and its height is the name's height plus one padding. Because the plate hangs from its top centre at the level's point, I move the label down by half the padding. That keeps the text centred inside the plate. I considered scaling the plain sprite to fit instead, but that would stretch its corners and border, while a nine-slice keeps them intact. The padding gets a named constant, kLevelNamePadding, set to 8. Sizing has to happen after setString, because the label's content size only changes then. A slot reused for another level must resize too, so the sizing runs on every refresh, not only when the plate is first created.

In the header, _levelNameBacks changes from Sprite* to ui::Scale9Sprite*, which needs a forward declaration of Scale9Sprite. I add getLevelName and getLevelNamePlate accessors, bounded to indices 0 through 24 like the other per-level getters. The plate getter is defined in the source file and returns Node*, so callers don't need the Scale9Sprite type. removeLevelSlot treats the plate as a generic node, so it should keep working as is. It is still worth checking that createFrameScale9 returns the right type.

A test should open a chapter that has a long level name and check that the label's world bounds fit inside the plate's. It should also check that the text is drawn legibly on the map.